When the editor crashes, every unsaved edit to the open project is lost. The editor should keep a recovery copy of the open scene and, on the next start, offer to bring that scene back. The command-line tools should also read such a copy as an ordinary scene.

This file registers the QML types. For now, none of the types registered here, such as AudioPlayer under "Vignetta.Audio" 1.0, has to do with recovery, so QML cannot reach any recovery logic. The recovery work itself lives in C++. TimelineDataManager gains a documentCommitted signal, emitted on pushBuffer, undo and redo, and a replaceDocument that makes a restored scene one undo step. The CLI reads files through readSceneOrRecoveryFile. What is still missing is a way for QML to hold the object that writes the recovery file and feeds the restore question. So I include recovery/recovery_manager.h and register recovery::RecoveryManager as "RecoveryManager" under a new "Vignetta.Recovery" 1.0 module.

I use qmlRegisterType rather than a singleton like AudioPlayer. The manager belongs to the open project and probably needs the data manager handed in from QML, so it should be instantiable. The QML side still needs a look to make sure it creates the manager and answers the restore question. A test should pin down that `import Vignetta.Recovery 1.0` resolves and that a RecoveryManager can be created.